The AudioDeviceManager test that records from the server while the device list lags keeps its own copy of a poll-until-true loop. A near-identical loop with a different budget lives in the shared-connection defaults helper. The two are drifting apart, and how long each wait lasts is hidden behind an attempt count. I want one shared way for these tests to wait on the server, with each caller stating its wait plainly in milliseconds. The test's behaviour should not change.

Right now the test defines a local lambda, serverSays, which calls `done` up to 300 times with a 50 ms QThread::msleep between calls. That is about 15 s. It does not turn the event loop while it waits, so the manager does not react mid-wait. sharedConnectionFollowsDefaults in SharedConnectionDefaults.h has its own connectionSays loop with 100 attempts, about 5 s. It also swallows Error from PulseContext::wait, so a query that fails counts as "not yet".

I'll move the loop into SharedConnectionDefaults.h as an inline serverSays(done, timeoutMs). It counts milliseconds waited in steps of 50, and the header needs `<functional>`. A free helper in a shared header beats keeping two lambdas: the other tests that include this header can use it too. connectionSays becomes a call to it with 5000. Its try/catch goes inside the predicate it passes, so the shared helper does not swallow exceptions for callers that want to see them. The test drops its lambda and passes 15000 at both call sites: the usb_mic source check and the default-source check. That keeps its roughly 15 s budget. One edge case: a timeout that is not a multiple of 50 rounds up to the next whole step, so the wait can slightly overshoot what the caller asked for.

Since the test now depends on that header, I'll also sort the support includes alphabetically in the files that include it. The test should still pin down that both waits succeed within the same budget as before, and that the shared-connection probe still gives up after about 5 s.